When the preparer clicks Print in the main window, the document goes out silently even if printed answers on that page are still empty. The command-line assemble already reports such blanks. The window should do the same: name the empty printed answers in a dismissible notice above the screen, without blocking the print.

Today PreviewPrint in TfrmMain assembles the document, writes it to the temp folder and launches it, and says nothing else. The blank check lives privately in CliCommands::blanksBeforePrinting. It finds the page's screen file, reads the template variables, calls PrintBlanks::find and sentence, and returns empty when a file is missing or throws FileError. Copying that into the window would duplicate it. Instead I'll move it into PrintBlanks as a public sentenceFor, have the CLI call that, and drop the private helper and its includes. After launching, PreviewPrint asks sentenceFor. If the answer is empty it hides the new NoticeBar. Otherwise it shows "Before this document goes out: …." The print is never stopped, because the check runs only after the document is launched.

TfrmMain needs a notice() accessor that returns empty while the bar is hidden. The test fills in the decedent on page 0, prints, and checks five things. The document still launches once. The notice starts with the prefix and names "Probate case number" but not "Decedent". Clicking the "noticeClose" button clears the notice.